When a picture is shown turned (rotated), measurements taken on the same file at a different turn still get grab handles in the view. Their point coordinates belong to the other orientation, so pressing there catches a handle that sits at the wrong spot. Handles, like the drawn marks, should come only from measurements made at the turn now shown.

Today `handleAt` walks the results rows and skips only those of another picture name and the chain still growing. Rows carry a `turn`, though, and a row measured with the file turned one way stores pixel coordinates for that orientation. Seen under another turn, those points land in meaningless places, yet a press near one still returns a `HandleHit` and starts a drag. The mark cache is being changed to filter on `row.turn != turn` as well. If handles were left unfiltered, they would appear where no mark is drawn.

I add a `turn` parameter beside `picture` and skip rows whose turn differs. I pass it in rather than reading it from somewhere global, because the function is pure over the results. The caller in `handleUnder` supplies `session.image().turn()`, the header comment and declaration change to match, and the drag test passes 1. A test should put two rows of the same picture at different turns on the same pixel and check that only the row at the shown turn is hit.